The web window works out where a control sits in the form's control table in two separate places. When it builds an element, it looks a control up by name. When it shows focus, it finds the default button by pointer. Each place has its own hand-written loop, so the two can drift apart. I want one shared lookup that both paths use and that gives -1 when there is no match.

Right now `build` has an `indexOf` lambda that scans `form.controls()` comparing each `info.name` with the wanted name. The Focus case in `showProperty` runs a second scan that compares pointers against `&form.defaultButton()` and calls `jsShowDefault` inside the loop on a match. Both answer the same question: where is this control in the table. I'll add one const member that runs `std::find` over `form.controls()` and returns the offset, or -1. `indexOf` then becomes `form.control(name)` passed through that helper, so matching by name lives in the form and not in the window. I still need to check what `form.control` returns for an unknown name. If it returns null and the table never holds null, the result is -1 as before. I'd rather go through the form's own lookup than keep a second name comparison here. The header needs the declaration and the file needs `<algorithm>`.

One edge case changes. Before, `jsShowDefault` was called only when the default button was found. Now it gets called with -1 if it isn't. I need to confirm that the default button is always in the table, or that `jsShowDefault` handles -1. A test should check positions for the first control, the last control, and a missing name, and check the default-button index reported on focus.